In the second step of the paper-composition wizard (详细设置), the box under the question grid shows the selected question in short form. Formulas appear as their LaTeX source and pictures only as "[图]". Users should see the question as it will print, with formulas typeset and pictures drawn, so they can judge a question before picking it.

Today showQuestion sets MemoTm, a read-only QPlainTextEdit at 16,382 with size 414×50, to content::shortForm(tm). DBGridTmCellClick clears that box before it reads the selected row. A plain text editor can't render anything, so a question holding \frac shows as source and a picture marker collapses to "[图]". The project probably already has a rendering widget, content::ContentPreview, that typesets formulas and loads pictures from the database. I'll reuse it rather than write a second renderer into a QPlainTextEdit. I'll declare it in the header as PreviewTm, give it DM->db() so it can fetch stored pictures, and place it on the same geometry.

I'll keep MemoTm but hide it, still filled with the short form, because existing code and tests read its text. The grid click must clear the preview as well as the memo. A test should pin several things down. The memo must be hidden and the preview visible. A question with one formula and one picture must produce two placed images, and the picture must scale to a width over 50. The preview text must carry neither "frac" nor the raw marker. Plain text, including look-alike brackets, must pass through unchanged with no images. Rendering is probably asynchronous, so the test should wait with timeouts.